When an adapter's configuration lists a snapshot pair but its own containers lack the source or the backing, it still describes the pair. This happens when another adapter owns those disks, as in a partner's view. The model fills in sizes, home and snapshot descriptions that refer to a container it does not have. A pair should be described only when this adapter holds both the source and the backing. Otherwise neither side of the pair should appear, and the containers it does hold should still be described normally.

In ContainerModel::Build, three passes over a.containers treat every configured snapshot the same way, by checking c.configured and c.type == "snapshot". The first copies sizes_[c.source] into the snapshot's number and its home, and records snapshotOfSource. The second records snapshotOfBacking. The third describes both sides, starting with live[c.source]. None of them asks whether this adapter actually holds the source or backing. So in a partner's view, where the source is missing, we invent a home and a snapshot description from nothing, and live[c.source] probably inserts or reads an empty entry.

I'll put one predicate in a lambda, pairHeld. It requires the existing configured/type test plus live.count(c.source) and live.count(c.backing) to be nonzero, and all three passes will use it. I could patch only the describing loop, but then the size and map passes would still set sizes_ for the home and mark the backing as part of a pair. That leaves half-described state. One shared condition keeps the passes consistent. Using count rather than operator[] avoids touching live while checking.

Edge cases: if only the backing is missing, the pair is skipped and the source stays an ordinary container. The backing, if held, is still described on its own, because snapshotOfBacking doesn't list it. A test should build volumes 0 and 1 with snapshot 5 over them. With both held, Find(0) should be the snapshotted source naming home 63, self 0, backing 1 and snapshot 5, and 63 should carry the source's size. After erasing container 0, Find(0), Find(5) and Find(63) should all be null, while Find(1) should remain a plain volume.